The on-screen plan and the printed plan each keep their own copy of how a wall's element label is composed: left panel, brace, "W" for crossed braces, the weak-joint "*", mud wall, right panel. Each also keeps its own copy of the brace-to-row mapping and the panel pen width. The copies are already written differently, and for some brace end-joint values they may not agree. I want one definition that both plans use, so a wall is always labelled the same on screen and on paper. The label should be built without heap allocation.

Today there are two `BraceLabelOf` functions, two `PanelPenWidth` functions and two label builders. The screen one appends into a `WallText` through a `SymbolOf` helper. The print one builds a `std::u16string` through `TableSymbol`. The pen-width copies are identical. The brace mappings are not written the same way. One tests `joint == 0`, `joint == 0 || joint == 1` and `0..2`. The other tests `joint != 0`, `joint > 1` and `joint <= 2`. These agree for non-negative joints but split for negative ones. For kind 5 with joint -1, the first gives row 6 with no mark, and the second gives row 7 with "*". I keep the equality form in the shared version. It has to be checked whether negative joints can really reach these functions, because the printed plan's output would change for them.

I'm moving `PanelPenWidth`, `BraceLabel`/`BraceLabelOf` and a single `ElementLabelOf` into the wall-drawing file next to `WallTextEscapement`, and declaring them in its header. I considered returning a `std::u16string` from the shared function. I chose a fixed `char16_t` buffer of `ElementLabelCapacity` (64) that returns its length instead. That keeps the drawing path off the heap, and each caller can wrap the result however it likes. The screen code appends a view into `WallText`, and the print code builds its string. The "none" row is 0 in the shared code. The screen code compared against `RowNone`, which is probably 0 as well, but that needs confirming.

For edge cases, each symbol copy stops at `ElementSymbolCapacity` or at the first NUL. Every append, including the "W" and "*" marks, stops at capacity minus one, so the terminator always fits. A table row out of range writes nothing. `BraceKind > 1` replaces `>= 2`, which is the same thing for integers. The caller-side helpers (`SymbolOf`, `TableSymbol`) and the duplicated structs and functions go away. Both files then call `::ElementLabelOf`, qualified so their own overloads of the name don't hide it.

Tests should cover each brace kind from 1 to 10 across joints 0 to 3, including the "*" placement. They should check that "W" appears only for kind above 1 with arrangement 1, and that rows out of range are skipped. They should check that a label longer than the buffer is cut at 63 characters and still terminated. Finally, they should check that the screen and print paths produce identical text for the same wall.